The real-X11 test checks that a shaped window shows its frame and takes real clicks, but nothing checks that real keyboard input reaches it. Trees and edit boxes depend on navigation and editing keys arriving as the virtual-key codes they expect: arrows, Home/End, Page Up/Down, Delete, Backspace, Tab, Enter, Escape and F5. The test should prove that keys typed through the real X server arrive at the focused window as those codes, in order.

The X11 test window today counts clicks, records where it was clicked and keeps posted messages, but it has no keyboard hook. The test drives the server with xdotool for mouse input and then destroys the window. So the X keysym to VK translation is only exercised through the test display, not through a real server. I'll give the test window a keys vector and override OnKeyDown to append each vk. After the click checks, and after the event filter is removed, I'll call SetFocus on the window and send one xdotool "key" command with Up Down Left Right Home End Prior Next Delete BackSpace Tab Return Escape F5.

The expected list pairs each X name with its VK: Prior with VK_PRIOR, Next with VK_NEXT, BackSpace with VK_BACK, Return with VK_RETURN. Key events arrive asynchronously, so I'll pump with RunUntil until at least as many keys as expected have come in, with a ten-second limit. Then I'll compare the whole vector. That pins both the mapping and the order, and any duplicate or extra key makes the comparison fail. Tab and Escape have to show up as plain key-downs to this non-dialog window and not be eaten along the way. If focus doesn't land, the wait times out and the failure is clear instead of silent.